The cache of keyed (colour-keyed) images holds up to 32 MiB and has no limit on how many images it keeps, so many small pictures pile up and each lookup walks a long list. It should stay smaller in memory and be capped by count too.

Today keyedImage walks keyedLately from the front, adds up each entry's sizeInBytes, and erases an entry once the running total passes KeyedBudget (32 MiB). The first two entries are never erased. Only bytes count, so a screen full of small keyed pictures never reaches the budget, and the list grows until their bytes pass it. Every lookup and every trim has to walk that whole list. I want to lower the budget to 8 MiB and add a count cap, KeyedMost = 32. An entry at position 32 or later goes even when the bytes are under budget.

I keep the rule that the first two entries always stay, so the picture just keyed and the one before it survive even if either alone is over budget. After an erase the iterator's position stays the same and the byte total still counts the erased entry, so once either limit trips, everything behind it goes. That matches the present behaviour. Recomputing std::distance on every step costs quadratic time, but the cap keeps the list short. A test should key more than 32 distinct small images and check that at most 32 remain. A second test should check that images past 8 MiB are trimmed while the first two remain.